In "user" character mode, a custom text with full-width characters takes half-width characters two to a cell, so each cell fills two columns. The drawn image output and the CLI's fit-to-box sizing still assume one column unless doubling is on. The result is overlapping glyphs and wrong cell counts. Drawn and sized output should match the text formats.

Today ConversionRun::prepareText works out PairHalfWidth inline. It normalizes and trims the custom text, then counts Chinese characters with gmr::CharFun. The drawn writer and the convert command decide cell width from DoubleWidth alone, so a paired custom text with doubling off draws each cell one column apart. I'll move that test into a static CellTextSource::pairsHalfWidth so the run and the CLI decide it the same way, before any cells exist. I'll also add columns(pick), which returns pick.count plus, in user mode only, the wide_ entry for each picked index. This assumes a full-width character counts as one column plus one extra. Random pools count one column per character.

Other pieces change with it. ConversionRun drops its CharFun include. DrawnArtWriter sizes its surface only in prepareCells, because only then is the custom text checked. Its row drawing tracks where the last cell's characters end, so a wide pair pushes the cells after it right instead of drawing over them. ConvertCommand uses the same test for columns per cell and for cell aspect. Tests should pin down a mixed full/half-width text with doubling off: surface width, non-overlapping positions, and box-fit cell counts.